On the grid edit screens (the ZZI080 editor and screens built on it, such as ZZT020), pressing Tab along the button bar does not go Add, Delete, Save, Cancel, Close in that order. Keyboard users jump around the bar unpredictably. The bar should tab left to right through those five buttons on every such screen, including ones that add their own controls after the base constructors run.

Today TfrmZZI010's constructor pairs setTabOrder(bbtSave, bbtCancel) and setTabOrder(bbtCancel, bbtClose). TfrmZZI080 then adds bbtAdd and bbtDelete and pairs Add→Delete and Delete→Save. Each setTabOrder call moves its second widget behind its first. A control created later, such as one from a derived constructor, probably joins the focus chain just before the screen itself, wherever that now falls. So pairwise calls made early in a constructor chain do not hold. The order can end up split or reshuffled by the time the screen is shown.

My plan is a protected setTabChain on TfrmZZI000. It applies the whole list in order and remembers it in m_tabChain. ensureCreated() then reapplies the list before FormCreate, after every constructor has added its controls. A derived screen that adds bar buttons names the entire row again, so the latest call replaces the earlier chain instead of splicing into it. Both constructors then use it, ZZI010 with Save, Cancel, Close and ZZI080 with all five. The test builds a TfrmZZT020 and a TfrmZZI080 and calls ensureCreated on each. It then walks nextTabStop five times from bbtAdd and checks the exact sequence bbtAdd, bbtDelete, bbtSave, bbtCancel, bbtClose. Other screens that call setTabOrder on bar buttons still need a look.